The sources have no single layout. Some lines run far past the width the rest of the code keeps to, such as the `StartSim` call with a long `silent-after=` argument and the `WaitFor` assertions with trailing comments. Other calls and initialisers are wrapped much shorter than they need to be. Include blocks are also out of alphabetical order. I want the whole code base, tests included, in one consistent formatting style, with no change in behaviour. Every later change should then show only real edits, not re-wrapping noise, and anyone running the formatter should get the same result.

Right now the formatting depends on who last touched a line. In the simulator link test, the "did not end within" message in `Bounded` is split over two lines although it fits on one. The `kWorkedExample` row and the late/silent fault cases are laid out by hand. The `StartSim` call with the computed `silent-after` offset, and the two `WaitFor` assertions in the garbage-stream test, are single lines that run well past the usual width. Other files show the same mix. The `Ttrans430form` constructor and the `DownloadRecords` call in `Update` are wrapped early. The record-window test has menu lists and `mouseClick` calls that overflow. Includes sit out of order: `com_select_form.h` after `ser_io32.h`, `uni_ctrl.h` after `window_parts.h`, `chart_base.h` after `dialog_script.h`, and the `qpa/` headers after the Qt class headers.

The cause is plain hand formatting with no agreed rule. Fixing only the worst lines by hand would leave the next contributor guessing again. So I run the whole tree through the formatter with one line width and sorted includes, and take its output as it comes. The result is reproducible. A second run should change nothing, and that idempotence is the real goal.

Taking the tool's output means accepting a few shapes I would not write by hand. When a lambda follows one argument and is followed by another, the formatter breaks right after the opening parenthesis. That happens in `Bounded("DownloadRecords", ..., std::chrono::seconds(240))` and in `QMetaObject::invokeMethod(this, [this] { close(); }, Qt::QueuedConnection)`, which also forces the single-line `if (m_closePending)` onto its own line. Trailing comments on neighbouring member declarations get aligned, so `LinkStateGuard Kept;` gains padding to match the `Sim` line. Braced initialisers are bin-packed. The five fault cases collapse onto two lines, and `kWorkedExample` gets column-aligned across its two rows. I leave these alone rather than adding exceptions, because special cases are exactly what lets the style drift again.

I have to make sure nothing but whitespace and include order moves. Adjacent string literals, like the two CSV rows in the save test, must stay as separate literals that the compiler joins, so the expected bytes are unchanged. The message text in `Bounded` and the "did not answer while record 100 of 255" expectation must keep every character. Include reordering is the one change that could matter in principle, since a header might depend on something included before it. I still need to check that every reordered translation unit builds. The `qpa/` private headers moving ahead of the public Qt headers deserves a particular look.

Beyond the files I have already looked at, the formatter touches every source it is pointed at. I will review the whole result for anything that is more than layout. Helper code such as the check tool's `RunCheck` and `CheckOpenError`, and the light-curve test table builder, gets re-wrapped in the same way. Those are the same kind of change and need no further edits.

No new test is needed for pure layout. The existing suite must build and pass exactly as before, since test names, fixtures, bounds like the 240-second download limit and all expected strings stay the same. The useful check is that running the formatter again over the tree produces no further changes. Ideally that check runs wherever the build is verified, so unformatted code is caught before it lands.